The store-notification tests are hard to read because they are written in bare numbers. The current area is given as 0, 1 or 2, and the expected refresh is logged as "refresh 0", "refresh 1", "refresh 2" or "refresh 5". A reader has to know which view each number means, and that 5 is the refresh of everything. I want these tests to name the area and the refresh scope (schedule, tasks, contacts, all) so a failure message says what went wrong in plain words. The tests must keep checking exactly the same behaviour.

Right now the notifications fixture starts with `area = 0` and hands it to `CPimNotifications` through a lambda. The lambda connected to the `refresh` signal logs the scope with `QStringLiteral("refresh %1").arg(scope)`. The case table in `EachDatabaseReloadsItsData` uses area values 0, 1 and 2. Its expected logs hold "refresh 0" for appointments, "refresh 1" for tasks, "refresh 2" for contacts and "refresh 5" for any category change. The suppress, storm and held tests repeat the same numbers. Nothing is wrong with the behaviour. The problem is that intent is buried: a category edit while the tasks area is current reads as area 1 and scope 5, and you have to know the mapping to see why contacts are not reloaded.

For the area side there are already named constants in the settings area header. The loader test's step-order table uses them in the same order that used to be written as 0 to 4: Schedule, Tasks, Contacts, Notes, Journal. So `Area::Schedule`, `Area::Tasks` and `Area::Contacts` stand for exactly the values 0, 1 and 2 that this test uses now. Swapping them in, including the fixture's starting `area`, keeps every case the same. I still need to confirm that the header is included here and that the constants convert to `int`, since the `Case` struct and the area callback both use `int`.

The scope side needs a small shared helper in the test support code that turns a refresh scope number into a word. The appointment-commands test logs refreshes through its host in the same way. It is moving to "refresh schedule" too, so one helper should serve both rather than each file keeping its own switch. The mapping has to follow what the old expected strings imply: 0 is schedule, 1 is tasks, 2 is contacts and 5 is the refresh of all areas. The other scope values probably deserve names as well, but I should take them from the production scope definitions and not guess them. For any value the helper doesn't recognise, it should fall back to printing the number. That way an unexpected scope still shows up readably in a failure and does not turn into an empty or misleading word.

I considered changing the `refresh` signal to carry an enum so the test could compare values directly. That would ripple into production code for the sake of test output. The signal stays `int`, and only the logging lambda changes.

Beyond the renaming, every expected list has to keep its exact order and contents. The storm test still expects both reloads before both refreshes. The categories-changed cases still reload contacts, tasks and appointments for the schedule area, only tasks for the tasks area and only contacts for the contacts area. The unknown database id 0x12345 still expects an empty log. The suppress and held tests change only their refresh wording.

The tests, then, should pin down the same dispatch as before: which database reloads which data, which scope each one refreshes, and that a category change refreshes everything while reloading only what the current area needs. The names make a mismatch easier to read. If any area constant or scope name turns out not to match its old number, these tables will fail at once, and that is the check I want.